The quick-access bar check, which confirms that the home page and display settings buttons appear with the right separator, is written out three times. It sits in the Kurs KMK tests, the treaty tests and the regulation tests, each with its own copy of the same loop. The rule it guards is that only the regulation window draws a line before the settings button. That rule ought to be read in one place, next to the other checks on the library catalogue windows. It should also run through the real openers, so the three windows stay in step.

Today each window's test file opens its own window through its own helper (open<FrmKursKMK>, FrmTreatyTest's open, RegulationWindow's open with "DOKPAJAK"). Each walks quickAccessBar()->buttons(), writes every button as its control id plus "line" or "none" from the cmdbarsSeparatorBefore property, and compares the result with a fixed string. The expectations are "1059:none 1032:line" for the regulation window and "1059:none 1032:none" for the treaty and KMK windows. The loop is identical three times, and the difference between the windows only shows if you read all three files.

I want one table-driven test in the CatalogueSelection fixture. That fixture already opens the libraries' catalogue windows side by side through shell::FeatureRegistry openers over one sample database. Each row names the opener and the family to start with (only the regulation window needs "DOKPAJAK"), along with the expected button string. For every row I close the previous window, start the database, call the opener on host, and cast host.shown to docview::CatalogueWindow. I assert that cast is not null before reading the bar, so a wrong opener stops the test instead of crashing it. SCOPED_TRACE on the opener name tells a failure which window it came from. For this I need the buttons, control and ribbon headers, and a note in the file's comment that it now covers the quick-access bars as well.

Once this test exists, the three old copies go. The KMK test goes entirely and the ribbon include is dropped from its file. The treaty test and its buttons and ribbon includes also go. The regulation test keeps only its status-pane margin check and is renamed to match. The new test pins down the exact id order and which button carries the separator, and it checks them per window.